Each language's lexicon is parsed in full into a static map the first time any lemma is looked up. That costs startup time and memory for rows that are never used. Looking up a lemma should read only that lemma's row from the embedded data. Callers should not depend on long-lived storage, and the rule that a later duplicate row wins must still hold.

At the moment find_entry walks every line of data::nld once, splits each line into cells and builds a LexEntry for it. It stores those entries in a static ViewMap with insert_or_assign, so a later row replaces an earlier one, and then returns a pointer into that map. Verb keeps that pointer as its entry. I want the lookup to go through the prebuilt data table, data::table::nld.last(lemma), and parse only the matching line. That removes the map and its initialisation on first use. Nothing owns a parsed row any more, so find_entry cannot hand out a pointer. It returns std::optional<LexEntry>, and Verb::entry becomes an optional held by value. Leaving the lookup as it is and keeping the pointer would mean still building the whole map, which is the cost I am removing.

Callers that test for nullptr must switch to has_value() or to testing the optional directly; separable_base is one of them. Any place that still keeps a raw pointer has to point at a local optional, never at a temporary. Bengali, Tamil and Persian get the same lookup change. The Tamil size() helper depended on the map and is probably removed, so anything that calls it needs checking. The split of the present column should go through a shared lex::forms<6> helper. Tests should check three things. When a lemma appears in two rows, the later row wins. A missing trailing cell is read as "-". A present cell that does not have exactly six comma-separated forms leaves present unset, so the present is derived instead.